Several fuzz-style tests, along with a standalone robustness harness, each repeat the same try/catch block to tell a load that succeeded, a refusal carrying a proper user-facing message, and any other exception apart. The copies are starting to drift. Each caller should get that verdict from a single place, so that all of them classify and report failures the same way.

The decodeImage fuzz test calls decodeImage inside try/catch. It counts a clean return as decoded. It checks a std::runtime_error's text with test::isDecoderMessage, and it reports any other std::exception through ADD_FAILURE. The OBJ and GLB import tests and the harness's attempt function carry the same structure, each with its own wording. I am adding a shared tryLoad to the test helpers, next to isAssetMessage. It returns whether the load succeeded, plus a problem string that stays empty when the outcome is acceptable. The message predicate is a parameter, so this test can pass isDecoderMessage where the importers use the asset check. That check is probably the default argument, given that those callers omit it.

Here, decoded is incremented by outcome.loaded. An empty problem is asserted with the round number attached. The failure text now comes from tryLoad and says "not a user's message" or "escaped", where before the test printed the raw what() text. What the test must still pin down is that a non-runtime_error exception fails the round, and that at least one round decodes.